Bar files whose timestamps are Unix epoch counts, in seconds or in milliseconds, cannot be read today. Neither can files that join the time to the date with a "T", as in ISO-style stamps. Many exported feeds use these forms, so users have to convert such files by hand first. The reader should accept both epoch units and the "T"-joined time as date and time layouts that users can choose.

The date layouts run from 0 to 21, with DateLayoutCount at 22. The time layouts run from 0 to 7 and cover a time that stands apart from the date, after a blank or a semicolon. No date layout carries the time of day, and no time layout is joined to the date. I'll add UnixSeconds (22) and UnixMilliseconds (23) as date layouts, plus an InDate time layout (8) for "DATET21:45:15". I bump the counts to 24 and 9. An epoch stamp holds the time, so it cannot pair with a separate time field. I add a small IsEpochLayout helper so callers can require TimeLayout::InDate for those layouts rather than repeating the check. That is simpler than adding a second epoch time layout.

Elsewhere, the parsing side needs clock, fraction and zone-suffix readers (H:M[:S][.frac], Z or ±HH[:MM]), plus the epoch conversion. The layout tables also need new entries: "Unix seconds" and "DATET21:45:15". Tests should pin the new counts, the item text for 22 and the time item at index 8. They should check that 24 is out of range and that the new date items keep two blanks before the price fields.